MakeUid's base characters, the UID length the validator checks against, and a static_assert linking the two are all written out separately. If someone edits one and misses another, the checks and generation can drift apart. I want the characters and the length to come from one place.

Today kUidLength is the bare number 15. MakeUid builds its string from the literal "123456789513579" and uses a static_assert with sizeof on a second copy of that same literal to confirm it matches kUidLength. So the text is written twice and the length once more. The assert only fires if the second copy's length stops matching kUidLength, and then the fix is awkward. I want one named string_view at namespace scope, kUidCharacters, with kUidLength taken from its size(). MakeUid then builds its std::string from that view. The static_assert is no longer needed, because the length can't differ from the characters by construction. A string_view constexpr keeps this a compile-time constant, so kUidLength should work anywhere it does now, including the validation code near the top.

The generated values themselves stay the same. MakeUid still walks every position and seeds Lcg with clock() plus the index. The `% 15` in the shuffle is still a literal, and whether it should follow kUidLength still needs a look. A test should pin a fixed clock and check that MakeUid returns the same UID as before. It should also check that the result has kUidLength characters and is a permutation of kUidCharacters.